The Homepage and Contact Us menu items open fixed web addresses, which fail offline and point away from the program's own material. They should open pages in the installed help folder, the help index and the support page, so they work from any install location.

Right now Homepage1Click and ContactUs1Click pass the constants TformAbout::kHomePage and kSupportPage to Launcher().OpenDocument, and the About dialog is built with only a parent. These are fixed remote addresses. The local pages sit under the program folder, so the code that resolves them needs to know where the program is installed. ViewSample1Click already builds its path from programFolder_ with QDir::toNativeSeparators. I'm letting TformAbout own the lookup through HomePage(programFolder_) and SupportPage(programFolder_), and giving its constructor programFolder_ as well. That keeps the About dialog's links and the menu items pointing at the same targets. Joining strings again here would split that knowledge across two places.

TformAbout's header and source need the new signatures, and any other callers of the old constants probably need a look. The script-command test should expect native-separated paths, help/index.html for Homepage and help/support.htm for Contact Us, in place of the web URLs. It should also still check that the About window is shown.